When a school year is promoted with `dedizo-cli readers promote ... --apply`, the readers' cards keep whatever expiry they had. Giving the promoted pupils' cards a new expiry date has to be done separately, and the program has no working way to do it. The library should be able to set that date as part of the promotion itself. The user gives an `--expiry YYYY-MM-DD` date together with `--apply`. Only the promoted readers, not the graduates, get that date, and the command reports how many cards were changed. A missing or invalid date, or a date given without `--apply`, should be refused with the usage text.

Right now `promote` in the CLI parses `--auto`/`--plan`, `--graduate-to`, `--preview`/`--apply` and `--undo`. With `--apply` it calls `promotion.apply(plan, options)` and ignores the returned id. It then prints each moving or graduating line. Nothing touches card expiry. On the library side, `Promotion::setIntakeExpiry` only works through an `IntakeExpirySetter` hook. With no setter installed it throws the "本程序还不能设置读者证的有效期。" error. So a CLI option built on the current function would simply fail. The hook goes away, and `setIntakeExpiry` calls `setReaderCardExpiry` from the card-expiry records directly. The CLI can then use it without installing anything.

In the CLI I take `--expiry` with `takeValue` and parse it with `QDate::fromString(..., Qt::ISODate)`. That parse rejects a date that does not exist, such as 2027-02-30, so "not a date" and "not a real day" both end up as an invalid QDate. If the text is non-empty and either `--apply` is absent or the date is invalid, I print `kPromoteUsage` and return 2. This sits right after `noneLeft`, before the existing mode check. A date with `--preview` or `--undo` is refused this way, because `apply` is false in both.

After `apply`, I keep the promotion id. I take `readersOf(id)` minus `readersOf(id, true)` so only promoted readers are set and graduates keep their cards. Then I pass that list to `setIntakeExpiry` and print "N 人的借书证有效期设为 DATE。". This happens only when the date is valid. The message comes before the preview lines, so the expected output order changes to put it right after the category-created line. `setIntakeExpiry` runs after the promotion's own transaction rather than inside it. I accept that for now. The usage text gains the option inside the `--apply` group and a sentence saying the graduates are excluded.

For tests, the apply case with a plan file and `--graduate-to` should pass `--expiry 2027-08-31`. It should expect "5 人…" in the output and exactly 5 rows with non-null `ExpiryDate`, which shows the two graduates were left alone. The bad-argument table gets "expiry without apply" and "expiry not a date" (2027-02-30), both with exit code 2. The schoolyear test drops the hook and checks two things. First, the promoted pupils get the date via `readerCardExpiry`. Second, a reader from an unrelated class keeps an invalid (unset) expiry.